Reader diagnostics collected in a zem_diagnostic_list can only be turned into plain text, one message per line. Anything that wants them as structured data, such as an editor page or a JSON-speaking command, has nothing to use. They should be available as JSON, like the text diagnostics and simulator steps are becoming.

Today the diagnostic list header declares zem_severity and a list whose only rendering is text(), which gives every message but the progress lines. The severity enum has no name function here, so anyone producing machine-readable output would have to reinvent the severity strings and the field layout. I want a declaration for a severity-name function returning "progress", "note", "warning" or "error", and one that turns the list into a zem_json array of objects. Each object carries severity and message, plus file when one is named, line and column when the place is known, and detail when present. Progress lines are skipped, matching text().

To avoid pulling nlohmann into every includer I include only util/json_fwd.h. The json header now includes that same file in place of its own zem_json alias, and the text-diagnostic header does the same. The definitions go in the matching source file, which must include util/json.h. A test should check that progress lines are dropped, that order is kept, and that optional keys appear only when they have a value.